Each process's page table reserves full per-page arrays for owned blocks, typed-array pointers and the written-page list, even though most pages never use them. This makes every process record large. The per-process footprint should shrink, and the audio-data setup must keep working after the table changes.

Right now write_default_audio_data reads rec->pages.owned[p] directly. It does this twice: once in the loop over the shared noise pages, and once for the audio page at ADDR_AUDIO_DATA >> 12. In both places the check decides whether to share the read-only page or to write through to the process's own copy. The page table is being reorganised. The owned pointers move into blocks of PAGE_BLOCK pages, and each block is allocated only when one of its pages needs it. A null block stands for a block of null pages. Once that happens, indexing owned[p] directly still type-checks here but would look up the wrong entry.

So in this file I replace both reads with page_owned(rec->pages, p), which returns null when the block is missing. The condition stays the same: share only when the page has no owned block and nothing is mapped there. The callers that write, the other readers and the test helpers all have to go through the same accessors. A test should check that a fresh process still gets the shared audio page, and that a process whose page is already owned or mapped gets the data written into it.